When a damaged save or players file is copied aside and a read fails partway, for example on a bad disk spot, the copy silently stops early and is treated as complete. The result is a truncated ".damaged" copy reported as kept. A copy that does not reach the file's full size should count as a failure. The system's reason should be given, no partial copy should remain, and an earlier copy should be left alone.

Today the copy loop in keep_damaged_copy calls source.read and breaks when it gets 0 bytes. A failing read and the true end of the file look the same, so the loop just stops with `reason` still empty. The caller then probably accepts the short copy as a good one. A short read that returns something other than `wanted` is also written and counted as progress. Since `left` was taken from the size the file had when opened, every chunk should arrive whole. So I read each chunk through a helper that calls platform::files::read_file on the handle. If that call fails, the helper reports the system's error text. If it returns fewer bytes than `wanted`, that is also a failure with its own message. I give system_reason an overridable fallback so a read failure with no system text says "The file cannot be read." instead of the write wording.

After the helper, the loop writes and subtracts `wanted` rather than `got`. Whether the temporary copy is removed and an older ".damaged" kept when `reason` is set still needs a look in the code after the loop. The header comment should promise that no part of a copy is left. Tests should inject bad spots at the start, past 64 KB, and at the last byte. They should check that `why` is the EIO text (or the fallback) and that hold_unless_kept_aside carries that reason. They should also check that the source is unchanged, that any earlier copy survives, and that no .tmp or .2 files remain. The game-level test should check that the box never says "kept as".